Opening a display buffer reports its failures through one shared, process-wide "last error" string, the same one used by movie opening. A caller that opens a movie and then a display buffer, or opens them from different threads, cannot tell whose message it is reading. A later failure can also overwrite an earlier one. The buffer-open path should give its failure text back to the caller who asked, in the same way movie opening is being moved to do. Each failed open then carries its own explanation and does not depend on hidden global state.

Today BufferOpen and its helper CreateDibSection write their failure messages with SetLastErrorText, which stores them in a global: too few colours, out of memory, no DIB section, no DirectDraw, or a style message from TryDirectDrawStyle. The caller then has to read that global after getting nullptr back. Movie Open is switching to a caller-supplied ErrorText pointer. If the display path kept the global, the two would report errors in two different ways, and a display failure could be read as the text of an unrelated open. The root cause is that the error lives in shared state rather than in what the call returns.

I'll give BufferOpen and CreateDibSection an extra ErrorText* parameter. Every place that set the global text will call SetErrorText(error, ...) instead. The include changes from engine/last_error.h to engine/error_messages.h, which movie Open also uses. I could have returned a status code and had the caller look up the message, since the messages are already named constants such as kErrOutOfMemory. But the style path builds its message at run time: TryDirectDrawStyle may supply one, and otherwise it falls back on desktop_bits. A plain text slot keeps that working without any other change. Passing the slot down matches how movie Open threads its error through open_input, so callers deal with a single convention.

Edge cases. The early return for a zero width, a zero height or a null window sets no message now, and after the change it still writes nothing into the slot. A caller may therefore see nullptr with empty text, and I'll leave that behaviour unchanged. The pointer may be null. The movie code guards with `if (error)` before using it, so SetErrorText probably tolerates nullptr as well; I need to check that, because every call here goes through it. On the paths that call Undo, the message is set before cleanup, so the order of rollback does not change. CreateDibSection simply forwards the pointer, so that its three failures reach the same slot.

Other places have to change with this one. The header declaring BufferOpen needs the new signature, and every caller of BufferOpen needs a slot to pass in, probably the player's open sequence. Anything that still reads LastError() after a buffer open will quietly get stale or empty text, so I'll search for those reads. If SetLastErrorText has no users left, last_error.h can probably go, but I'll confirm that first.

Tests should cover these cases:
- An oversize width or height (over kLargestSide) returns nullptr with the out-of-memory text in the caller's slot.
- A zero size returns nullptr and leaves the slot empty.
- Passing a null slot does not crash.
- Two slots used one after the other each keep their own message.
Where the platform device can be faked, a desktop under 2 bytes per pixel should report the 256-colour message.